Song files (*.tes) cannot be loaded or saved yet. A song loader needs the same checks that program files already get: header and chain soundness, chain settling, buffers, and trimming stored names at their NUL. Today those helpers are private to the program-file code, so they would have to be copied, and copies drift apart. They should be shared so program and song loading behave identically.

Today the program-file code keeps HeaderIsSound and AttachChainBuffers in an anonymous namespace, and DecodeProgramFile runs the per-engine EngineImageIsSound loop and the loop that empties engines not valid at the level flag and calls SettleLoadedEngine inline. It also has a local NameOf template that cuts a fixed char array at its first NUL. The song loader needs every one of these. So I'm promoting the checks and settling to exported functions: ProgramHeaderIsSound, ChainIsSound, SettleLoadedChain and AttachChainBuffers. DecodeProgramFile then calls them instead of its inline loops.

The name trimming has nothing to do with programs; it is about stored records. So it belongs in this byte-image header, next to U32At and U16At, as StoredText. That needs <algorithm>, <array> and <string_view>. One edge case matters: an array with no NUL must yield its full width. The pointer difference is cast to size_t explicitly. SaveProgram's default file name switches from NameOf to StoredText. Tests should check StoredText on an array with a NUL in the middle, one with no NUL, and one that is all NULs. They should also check that DecodeProgramFile still refuses bad headers and still reports removed engines.